The key-retry logic in the UI test support code is a one-off. Answering a dialog by key lives inside the key-answering helper as a hand-rolled cool-down with a shared timestamp. Its outcome also mixes "a key press failed" with "the window is gone", so a failed focus attempt can end the step early. Other tests will need the same "act, retry until done" step. The view test keeps its own scrolled-to-bottom check that other tests could share. The helpers' comments are also longer than they need to be. I want the retrying behaviour reusable, tidier shared helpers, and no change to what the tests check.

Today `AnswerWithKey` waits for the window, waits 300ms, then adds a `Then` step holding a `shared_ptr` to a time point. On each tick it either reports whether the window is gone, while less than 1500ms has passed since the last press, or it stamps the time and returns `!PressKeyIn(title, key)`. That last part is the flaw. `PressKeyIn` returns false both when the window is missing and when the `xdotool ... windowfocus` call fails, so a focus failure counts as success and the step ends with the dialog still open. The retry policy is also buried in one helper, though the idea is general: do something now, repeat it every so often because input may be lost or still in flight, and stop when a condition holds.

So I want a `UiScript::Until(what, done, action)` on the script class, next to `Then` and `Wait`. It keeps the shared timestamp itself. Each tick it returns true as soon as `done()` holds. Otherwise, if more than 1500ms has passed since the last action, it stamps the time and runs `action()`. Completion then depends only on `done`, here `!FindScreenWindow(title)`, and the press result is ignored. A lost key or failed focus just means another try on a later tick, bounded by the step's usual timeout. I prefer this to fixing the boolean inside `AnswerWithKey`. Keeping the check separate from the action is what makes the pattern reusable, and the timeout already guards against a window that never closes. Because the default time point is the clock's epoch, the first tick in which the window is still present acts at once, as the old code did. Using `>` instead of `>=` on the 1500ms gap makes no practical difference. One edge: the window can vanish between `done()` and `action()`. `PressKeyIn` then finds no window and returns false, which is ignored, and the next tick finishes.

`Until` needs `make_shared` in the header, so `<memory>` moves there and out of the source file, which then no longer uses it. I also want `PressKey` and `TypeText` as inline one-liners in the header. They are bare wrappers over `wxUIActionSimulator`, so the header gains `<wx/uiaction.h>` and their out-of-line definitions go. `FindScreenWindow` shrinks to a single conditional expression with the same result.

The view test's `AtBottom` is generally useful for any test of a scrolling text control. I'll move it into the shared helpers as `ScrolledToBottom(const wxTextCtrl&)`, with the same logic: the range must be positive, and position plus thumb must reach at least `range - 1`. It needs a declaration in the shared header, and the view test's callers must switch to it. That test's local `Text` helper can go too, in favour of calling `GetValue().utf8_string()` directly.

Along the way I'll trim comments that say more than needed: the ones on `VisibleWindows`, the rectangle parsing, the re-entrancy guard in `Notify`, the failure cleanup, and the focus handling in `PressKeyIn`. I'll keep their substance. In the chat dialog test, `Button` can return a plain `wxWindow*` so it no longer needs `wx/button.h`, though I should confirm its callers only need window methods.

As for tests, the existing suites are the check, since behaviour shouldn't change except that `AnswerWithKey` can no longer finish while its window is still mapped. Any test that answers a GTK message box or chooser by key should still pass, and the follow-the-newest-line test should pass with the shared bottom check.